When "TS start" finds that a line can give its target, the MATCHES verdict shows only where the first such row is. There is no way to learn how many assignments of the free variables give the target. That number is what is wanted when judging how strongly a line holds. Add an option to the session form that makes the run count every matching row of each line and add the count to the MATCHES verdict. The count must be exact, and it must stay fast on lines whose row space is too large to walk one row at a time.

Today the value diagram is built under a node budget, and `FirstDecisiveRowByDiagram` asks it for the first row that reaches the target. When the build runs past the budget it returns nothing, so the caller probably falls back to walking rows. For counting, the diagram already holds the information I need. Each inner node has `base_` children, and an edge may jump over levels whose value does not matter. Leaves are values, so a leaf matches when its id equals the target, and a negative target matches no leaf.

I will add a `MatchingRows` entry point that does a memoised count over the shared nodes. For one node, the count is the sum over its children of the child's count times the number of rows on the skipped levels between them. I wrap that factor in `Skipped(above, below)` as `Weight(above - 1 - below)`, which is probably base to that power. The root needs the same factor from `program_.Columns()` down to its level. I store the memo per inner node in `counts_`, and I clear it with a sentinel (all ones) on every call, because 0 is a real count. The alternative the code suggests is to reuse the row walk and test each row, but that is exponential in the free variables. I keep it only as the fallback when the diagram is over budget, and as a test oracle. `CountMatchingRowsByDiagram` mirrors the existing first-row wrapper and returns nullopt on overflow of the budget.

Other changes are needed elsewhere. There is the `AllMatches` option on the analysis, plus the checkbox that sets it at start. The walk fallback needs a counting mode that stays quiet about failing rows, and the verdict text gains the count. A test should compare the diagram count with a brute-force walk over every row on many random lines. It should cover targets that never occur (count 0), diagrams whose edges skip levels, including right at the root, and a root that is itself a leaf.